Opening a large table with an index tag active is slow. The main cost is storing each record's key by record number while the tag is walked, which scatters writes across a buffer sized to the whole table. Opening should do less work up front. Key comparisons, appends, edits, tag deletion and close must behave exactly as they do now.

Today walkActiveTag assigns keys_ to (count_+1)*keyLength_ zeroed bytes and memcpy's each key to the offset of its record number. The tag hands records back in key order, not record order, so with a million records those writes land all over memory, and I expect that to cost more than the rest of the open. post also resizes keys_ whenever a record is appended while a tag is active. My plan is to append keys in the order the tag is read, so key i belongs to order_[i]. A separate record-to-slot table then finds each record's key, and it is built from order_ only on first use by keyOf, hasKey or setKey. Sorting keys_ by record number after the walk would still scatter, and adding an index array during the walk would put the random writes back, so the lazy table is the better choice. After the walk, order_ still matches the tag, so the slot table can be built straight from it.

An appended record gets a new slot at the end of keys_. placeAfterChange has to tell an unplaced record, one with no key yet, from a placed one, and skip removing an unplaced record from order_ or visible_. Anywhere keys_ is cleared (loadOrder, close, deleteTag) must also clear the slot table. lessRec and post's changed-key check switch to keyOf. Tests should check that seeks and order are correct after an open, after appending several records and after editing keys, and that the first lookup after a reload rebuilds the slots.